The restore tool can only work with plain backup archives. Copies that were encrypted with age before upload cannot be restored until someone decrypts them by hand. The restore should be able to take such an encrypted copy and produce the plain archive under a new name, using the holder's identity. That file must be readable only by its owner. A damaged or truncated copy must fail with the precise age error and leave behind nothing but the input, no partial or hidden leftovers. Otherwise a half-written archive could be mistaken for a good one.

Today the offline parts of the restore that this test covers are the request buffers, the parsing of the verbose output's table figures, the archive check that unpacks the backup file, and the choice and ordering of the store's slot archives from a listing. Nothing handles an encrypted copy, even though the project already has an age encryptor and a shared table of damaged age files. So the gap is one step: turning "kopya.zip.age" into "kopya.zip" before the existing extract check runs.

I want this step to decrypt into a new file, not to stream into the extractor. The archive check works on a backup file on disk, and a zip is probably read from its end, so a plain file is the natural input. A new file also keeps the encrypted copy untouched. If something fails, the user still has exactly what they downloaded. The function takes the input path, a list of identities and the output path, and returns the number of plain bytes written. That lets the caller compare the count against what it expects.

The hard part is failure. An age stream can be cut inside the header, inside a chunk or exactly on a chunk boundary, and each case has its own AgeError kind. The decryption must throw that kind, not a generic I/O error. It must also remove whatever it started writing. I intend to write to a temporary file beside the target and only move it into place once the final chunk authenticates. Because of that, the test lists the directory with hidden entries included and expects only "kopya.zip.age" after a failure, so a stray temporary file also counts as a failure. On success, the output must have no group or other read permission, since it holds the plain database backup.

For test data I reuse agetest::damages from the age stream cases rather than writing new damage cases. I encrypt two sizes: 900 bytes, where the small-size flag is passed, and three full chunks of ageformat::chunkBytes, where cuts are concentrated around the chunk boundaries. The plaintext comes from a QRandomGenerator seeded with the size, so rows are reproducible. The file is encrypted to two recipients, the test identity and another generated one. That checks the decryption finds its own stanza and ignores a recipient it cannot open. The identity is one member generated once for the test object. Data rows and the test body then agree on the key without passing it through a column.

The intact row carries -1 as its kind. If the decryption throws on it, the comparison against -1 fails. If a damaged row decrypts without throwing, the QCOMPARE against -1 after the call catches that. On success I read the output back and compare it to the plaintext. I also check with isAgeFile that the input is still recognised as age and the output is not, which guards against writing the ciphertext through unchanged.

Beyond the test, the decryption function needs its header and source under the restore tool. The build must link this test against the age encryptor and the age case helpers. The restore flow itself probably needs to call the decryption when a downloaded slot archive is an age file, and I still need to look at where that happens.